Building the recall index for a plain (unsealed) memory file reads the whole JSON file into the process's memory and keeps it there for the entire build. A large memory file therefore costs its full size in resident memory, even though each part is needed only briefly. The build should hold only the stretch of the file it is currently working on, and it must produce exactly the same ranges, hashes and refusals as it does now.

Today `record_ranges` takes the text as one view. It first rejects any carriage return with a single `find` over the whole text, then walks the list, recording `[first, last]` for each record. The plain backing supplies that view from a whole-file read, so every byte stays resident. The plan is for the backing to map the file and drop pages behind the reader with `madvise`, which is the new `release`. That only helps if the scanners report how far they have got. So `record_ranges` takes an optional `passed` callback, defaulting to empty so existing callers are unaffected. The carriage-return check becomes a chunked scan in `kPassedEvery` steps that reports after each chunk. The record walk reports `first` whenever a record's end lands in a different chunk than its start, so only pages before the current record can go.

The reported values are not monotone: the CR scan runs to the end, and the walk then starts again near the front. The last CR report can also pass the text's size. Both are fine, because released pages fault back in from the page cache and `release` clamps to the mapping's size. I also need an fd-based `identity_of` that uses `fstat` on the opened descriptor, so the stamp describes exactly the file that is mapped rather than whatever the path names now. Tests should check that the ranges are identical with and without a callback, that a `\r` beyond the first chunk still yields false, and that the callback fires for texts larger than one chunk.